When the board's device node can't be opened for lack of permission, the exchange tests only loosely check what happens. They refuse a single access mode, look at just two log lines, and never confirm that the exchange fails without waiting. The search also keeps going past a refused board instead of treating the first match as the board. I want the tests to pin the behaviour exactly: both the write and read steps report the refusal, name the node and point at the udev rules file, and no time passes. The neighbouring exchange tests should be equally strict.

Today the unopenable-board test calls `RefuseOpen(HidAccess::Write)`, so the simulator refuses only write opens of the board node. The read side could still open, so the test never models a user who lacks permission to the node at all. It then asserts only that there are at least three log lines, that the first mentions "Permission denied" and the board path, and that the third is "  Can't write to device". That leaves room for extra or missing lines and for a hidden wait. Elsewhere, the timeout test checks the elapsed time with `EXPECT_GE`, so a read that waits far longer than 6000 ms would pass. It also checks only three bytes of the reply buffer. The first test checks only bytes 0 and 1 of the sent report.

In `FindBoard`, when `OpenBoard` fails the code resets `DeviceFound` to 0. The loop then only breaks if `DeviceFound != 0`, so after a refused board it goes on to other devices. I want the first match to end the search either way, so I'll break right after the match and close the query handle only for non-matches. That makes a refused board behave like a found one for the search, which is what the expected log count relies on.

For the simulator, a single refused access mode is the wrong model. Permission to a hidraw node covers both reading and writing, while queries need no access to it. I'll replace the optional access with a plain flag set through `RefuseAccess(bool)`. With it set, every open of the board other than `HidAccess::Query` fails with "Permission denied". Queries keep working, so the board is still recognised as the board.

With both opens refused, the exchange searches twice: once in the write step and once in the read step. I expect exactly six log lines. Lines 0 and 3 each carry "Permission denied", the board path, and the rules file name "69-tarvik-morvane.rules". Lines 1 and 2 are "<time>" and "  Can't write to device". Lines 4 and 5 are "Undefined error" and "Can't read from device". `ElapsedMs` must be 0, and the reply status and `DeviceFound` must stay as they were. If the production log text doesn't yet mention the rules file or produce these exact lines, that still needs a look in the logging path.

I'll tighten the other two tests in the same pass. The first should compare bytes 1 through 4 of the sent report against JtagCheck, 1, 0, 0. The timeout test should compare the whole reply buffer against one filled with 0x33, with byte 0 at 0 and the status byte at its preset. It should also require `ElapsedMs` to equal 6000 exactly, so a longer wait fails with a clear message. The `DropNextReply` counter and the watcher's handler-copy delivery are changing alongside in other files. They don't affect these assertions, but the renamed simulator call has to be updated wherever `RefuseOpen` was used.